The rollback path in model installation is never exercised. When an existing model directory is being replaced, the old tree is moved aside first. If the new tree then fails to take the directory's name, the code is supposed to put the old tree back and report an install failure. No test can reach that branch today. I want it covered: the earlier installation should stay intact and no staging directory should be left behind.

In InstallRun::extract, a reinstall renames the existing model directory into a work directory made by MakeWorkDir with kOldTreeWork, as old + "tree". It then renames the staging directory, minus its trailing slash, onto the model directory's name. If that second rename fails, the old tree is renamed back and ok becomes false. On a normal filesystem the second rename essentially never fails right after the first one succeeds, so the restore branch is untested. To reach it deterministically, I'll move the final rename into a small SwapIn helper. The helper checks an atomic flag that a test can set through FailSwapInForTesting. I prefer this over trying to provoke a real rename failure through permissions or races, which is platform-dependent and flaky. An atomic keeps the flag harmless if extraction runs on another thread.

The test installs version 1, turns on the failure, attempts version 2, and then turns the failure off again right away so later tests aren't affected. It should check that extract returns false, that exactly one error with kMessageInstallFailed is reported, that M.so still reads "version 1", and that Resource contains only "M". That last check means the staging and old-tree work directories must be gone, which depends on cleanup elsewhere in extract that I still need to confirm. A sorted helper that lists the Resource entries also makes the existing leftover-directory checks stricter.